The journal PDF tests break the project's naming style: file-level constants carry a `k` prefix and the fixture's temporary directory member has a trailing underscore, unlike the plain camelCase used elsewhere. Please bring these names into line. Separately, the page-break test indexes the list of pages read back from the PDF by a computed page number without checking it. If the export ever yields fewer pages than expected, the test reads past the end instead of failing cleanly. It should instead report which trade was missing.

The tests read a generated journal back through pdftotext and check word positions in millimetres. A few file-scope helpers support this: the point-to-millimetre factor, the Helvetica baseline share of a word box, the x positions of the nine table columns and the nine heading strings. The fixture keeps a `QTemporaryDir` for the output files. Today these are spelled `kPtPerMm`, `kBaselineShare`, `kColumnX`, `kHeadings` and `dir_`. The rest of the code uses plain camelCase for constants and members, so these names stand out.

For the renames I drop the prefix and the underscore: `ptPerMm`, `baselineShare`, `columnX` and `dir`. The headings array is the one place where simply dropping the `k` is awkward. A bare `headings` reads like a verb phrase or a local and could probably collide with something in a test body. I call it `headingTexts`, which says it holds the expected strings of the heading row. The rename has to reach every use. That means `readPages`, `cellsAt`, the summary test's two-spaces width, the empty-journal test, and the page-break test's per-page line count and repeated-heading check. It also means `SetUp` and `pathFor` in the fixture. None of this changes behaviour. The values and tolerances stay exactly as they are.

The real defect is in `TradeLinesBreakOntoPagesWithRepeatedHeadings`. For each trade `i` it works out where the line should land. Trades up to 36 go on the first page at `91 + 5 * (i - 1)`. Later trades go on page `1 + (i - 37) / 50` at `24 + 5 * ((i - 37) % 50)`. It then calls `cellsAt(pages[page], y)` straight away. If the writer breaks pages differently, for example by fitting more lines per page, `page` can exceed the number of pages pdftotext reported. `std::vector::operator[]` does no checking, so the test would read past the end. That is undefined behaviour, which at best crashes the test binary and at worst yields nonsense cells. Either outcome hides the real message.

I considered switching to `pages.at(page)`. That throws, and gtest would report an unexpected exception with no hint of which trade caused it. A single check that `pages.size()` matches the expected count before the loop would also help. But other expectations in the test already cover page counts, and a mismatch there does not stop the loop from indexing. The clearest fix is an `ASSERT_LT(page, pages.size())` streamed with the trade number, placed just before the indexing. Being an ASSERT, it leaves the current function at the first out-of-range trade rather than piling up failures. The later per-page loop iterates over `pages.size()` itself, so it needs no guard.

Edge cases are modest. `page` is a `std::size_t` built from a non-negative quotient, and `pages.size()` is also unsigned, so the comparison has no sign mismatch. When the PDF has the expected pages, the assertion never fires and the existing expectations run as before. Trades on the first page compute page zero, which is in range whenever `readPages` found any page at all.

The sibling tests are getting the same treatment in this pass. Other `k` constants are being renamed, and bounds are now asserted before indexing parsed JSON arrays or bar vectors, so this file should follow suit. What the tests should pin down stays the same: trade `i` shows entry price `1000 + i` at its computed place, each later page repeats the headings at 20 mm, and the title appears only on page one. The only new guarantee is that a short document fails with the offending trade named instead of reading out of bounds.